When a flow load refuses a node that would be fed per tick, or warns about such a node whose type forwards published sets, the message names only the flow file, or the tied omissions, and not where the node itself is written. In a flow built from include fragments or augment flows, users then have to search by hand for the element. The refusal and the warnings should each say where the node stands, as "flow file F, line L" or "include fragment F, line L". Every node listed in a combined refusal should carry its place, and the flow-file prefix should remain wherever the place is unknown.

Right now `ReportOmissions` writes each tick-fed warning with `InFlowFile(flowFileText)` in front, which gives "Flow file F: " or nothing at all. The refusal does the same thing. If there are no tied omissions, the refusal starts with the flow-file prefix. If there are tied omissions, it appends ": " and the refusal text to them. The extra refused nodes come after that as "'x' (a Type)". Nowhere in these texts is the line or the fragment of the node. The model does not know where elements are written, because that belongs to the build context, which has the pugixml nodes and knows which file each came from.

My plan is to pass that knowledge in as a callback, `NodePlaceTexts`, instead of making the model hold document positions. It maps a list of vertices to place texts, using "" where a place is unknown. I take a whole list rather than one vertex per call because the context probably has to reread files to get line numbers. Asking for all the nodes at once lets it read each file only once, and the ordering code already asks for a list in the same way. The parameter defaults to empty, so current callers keep compiling and keep behaving as before. `FlowBuildContext::Load` will pass a lambda that forwards to `NodePlaceTextsOf`.

Place texts are phrased to sit inside a sentence: "include fragment F, line L". When one of them opens a message, its first letter needs to be upper-cased, so I need a small helper that capitalises only the first character. It must cast through `unsigned char` for `toupper`. In the warning path I collect the vertices of the warned nodes after sorting, call the callback only if it is set and `warned` is not empty, and resize the result to match the node count. That resize protects against a callback that returns a short list. For each warning, an empty place falls back to `InFlowFile`. Otherwise the message begins with the capitalised place and ": ".

The refusal has three spots to change. If tied omissions exist, the place goes after their ": " in lower case, because it is mid-sentence, and only when the place is known. If there are none, the capitalised place replaces the flow-file prefix, with the same fallback as the warnings. Each additional refused node gets ", place" inside its parenthesis next to the type. I also want `HexId` out of the anonymous namespace and declared in the header so other files can format node ids the same way. That part has nothing to do with the places, but it is a small edit to make at the same time.

Edge cases to watch. With an empty callback, the resized vector is all empty strings, so every message stays exactly as it is now. `placesOf` may also return fewer entries than requested, and the resize handles that. When `refused` is not empty there is always a `places[0]`, because of the resize. If the first character of a place text is not a letter, `toupper` just returns it unchanged.

Tests should cover the following. A refused node inside an include fragment is named "Include fragment F, line L: node ..." when there are no tied omissions. With tied omissions, the lower-case place comes after the omission text. A second and a third refused node each show their place inside the parenthesis. Warnings carry their own places, and a node whose place is unknown still gets "Flow file F: ". A load with no callback produces the same text as before.